The festivals command in the main window does nothing yet. It is marked unavailable, so users cannot open the festivals window to view or edit festivals and their switches, even though the calendar depends on that data. It should open the festivals dialog from the main frame. After the dialog closes, the calendar should show the updated festivals without a restart.

Right now IsAvailable returns false for kCmdFestivals as well as kCmdSendMail. The menu or toolbar entry is probably disabled for that reason, and RunCommand has no case that handles it. Since the festivals dialog class now exists, I can drop kCmdFestivals from the unavailable list and leave kCmdSendMail as the only one that still returns false. I'll add a ShowFestivals member next to ShowAbout and ShowSettings, declare it in the header, and route the command to it from RunCommand.

ShowFestivals creates the dialog modally, passing m_Prompter with the frame as parent, in the same way ShowSettings does. I won't copy the tray special case from ShowSettings, where the parent is nullptr when the window is hidden. That case should only matter when a dialog is opened from the tray, and I'm assuming festivals isn't reachable from the tray menu, though I still need to check that. Once exec returns, the festival data and switches may have changed. So I'll look up the calendar view with View(kViewCalendar), call Refresh on it, and guard against null in case that view isn't created yet. A test should check three things: the command is enabled, running it opens the dialog, and closing the dialog refreshes the calendar.